The sentence alignment display keeps a hand-rolled helper that raises its "moving" guard flag and, on leaving scope, always sets it back to false rather than to whatever it was before. Alongside, the pane code copies and restores scroll positions by hand in several places. I want these scoped guards to rely on standard Qt facilities, so that nested guards restore correctly and there is less duplicated code.

Today ShowAtCaret and OnScrolled each create a FlagScope on moving_. The constructor sets the flag to true and the destructor unconditionally sets it to false. That is fine while the guards never overlap, but if one guarded section runs inside another, the inner one clears moving_ while the outer is still active. This could probably happen when SelectRange or AlignOtherPane causes a pane to scroll and re-enter OnScrolled. QScopedValueRollback saves the previous value and restores it, so an outer guard stays in force after an inner one ends. It is already in Qt, so I can delete FlagScope and not maintain my own copy. I declare it const with the value true so it reads as a guard that nothing touches afterwards.

The same cleanup applies to the panes. TextPane::SelectRange and RemoveLinks in PaneSource each read both scroll bar values and then set them back by hand. A small shared scope object, ScrollPositionKeeper, takes over that job, so PaneSource no longer needs the QScrollBar include. Whether this file still needs its QScrollBar include depends on code further down, so I leave it alone. A test should check that moving_ is false after each guarded call returns, and that it is still true after an inner guarded section ends inside an outer one.